Each benchmark in this file reports a number, but nothing says what that number ought to be. A reader cannot tell whether a result passes without looking somewhere else. Each benchmark should state its expected figure next to its registration. The file should also keep building after the font-substitution setup call was renamed.

The file registers two benchmarks. BM_OpenPrintingWindow runs in milliseconds for 10 iterations. BM_AmountKeystroke runs in milliseconds for 200 iterations and skips with an error if the amount fields are not filled. Neither registration says what time counts as acceptable, so someone reading the output has nothing in the file to judge it against. I put a short target comment directly above each BENCHMARK line: 150 ms for opening the printing window and 16 ms for a keystroke. The other benchmark files get the same treatment, so all of them follow one convention.

A comment is enough here. Turning the target into an assertion or a SkipWithError would make timing noise fail runs. It would also change what the benchmarks report. The benchmark settings themselves stay as they are.

Separately, main calls rz::installFontSubstitutions, which has been renamed to rz::InstallFontSubstitutions. I update that call so the file still builds, and I keep its place after the QApplication is created. Any other callers of the old name probably need checking too. No new test is needed; the check is that this file and its sibling benchmark files compile.